The same hex-offset formatting is written out twice: once in the image inspection code and again in the flash job. Today both print offsets like "0x04000", but nothing keeps them in step. A later edit to one could make an address in the inspection report look different from the same address in a flashing message. There should be one formatter that both use, so that printed offsets always match. The tests have a similar problem. Several fixtures each write their own temporary .hex files, and they ignore short writes. That helper should be shared too.

In the inspection code, a helper called Hex sits in the anonymous namespace. It prints an int32_t offset as "0x" followed by at least five hex digits, padded with zeros. Then it uppercases the whole string and puts the lowercase "0x" back. Inspection::Text uses it for the ranges and the block span, and Inspection::Json uses it for the "first", "last", "firstBlock" and "lastBlock" strings. The flash job file has its own Address in its anonymous namespace with the same body. There are two copies only because neither was ever exported.

I could move the helper into a new small utility header. But the inspection header already exports Duration, another formatting helper in the same style, so declaring the shared function there fits. I am naming it Address rather than Hex. The flash job already uses that name, and it says what the value is, not how it is written. To make it public, I end the anonymous namespace before the function instead of after it. I also add a header comment giving "0x04000" as the example. The flash job then drops its copy, and it probably needs to include the inspection header; I still have to check that. The body stays exactly as it is, so padding, uppercasing and what happens with offsets longer than five digits or negative values are unchanged.

In the tests, four fixtures write files with QFile, call EXPECT_TRUE on open, and ignore how many bytes were written. I want one inline WriteFile in the firmware-file support header. It returns the path only if the file opens and the full content is written; otherwise it returns an empty string. It no longer raises an expectation failure itself. A failed write shows up later, when the test loads an empty path. The Firmware fixture has its own member named WriteFile, so there the call has to be qualified as irig::test::WriteFile. Two test files also need the new include.

For tests, Address(0x4000) should give "0x04000". Inspection's Text and Json output should not change, and the flash job's messages should print addresses exactly as before.